Several test programs that run against a configured set of offscreen virtual screens each repeat the same setup in main. The tests want that setup to live in one shared place so the copies cannot drift apart and new multi-screen tests stay short.

Right now the main of tst_BoardWindow, and the same main in tst_Console and tst_ScreenFit, does the same steps. It creates a QTemporaryDir and writes the Screens bytes into a screens.json file there, returning 1 if the open or write fails. It then sets QT_QPA_PLATFORM to offscreen with a configfile pointing at that file, builds a QApplication and runs QTest::qExec on a fresh test object. The only thing that differs between the copies is the test class. So I'll move this into a helper under tests/support that is templated on the test class and takes the screen config bytes, argc and argv, and have each main become one call.

Some details have to survive the move. The temporary directory must stay alive until qExec returns. The environment variable must be set before the QApplication is constructed, because the platform plugin is picked when the application starts. The early return of 1 when the file write fails should stay the same. I'm not using a QTEST_MAIN-style macro, because it cannot add the config-file step. Once the setup moves, the QApplication, QFile and QTemporaryDir includes can go from files that no longer use them, as in tst_ScreenFit; the other files still need a look. The existing screen tests are the real check that the shared setup still brings up the configured screens.